Progressive JPEGs now get a coarse first look before the full decode, but the test helpers cannot yet build such a case. Tests need picture content whose first progressive pass looks clearly coarser than the finished image. They also need a way to cut a file right after its first scan, so the first look and its failure paths can be checked.

This header declares the JPEG test helpers: encoders for CMYK and two-component files, a quadrant pattern with known colours, EXIF payloads, and scanDataOffset, which finds where the first SOS segment's scan data begins. Solid quadrants compress so well that a DC-only first pass looks almost the same as the finished picture. A test checking that the first look differs from the final image would therefore prove nothing. So I am adding detailedPattern. It uses smooth ramps, two-to-three-pixel stripes and noise from a fixed-seed linear congruential generator, so it is reproducible and the fine detail only shows up in later scans.

For truncation tests I am adding firstScanEnd. It starts at scanDataOffset and returns the first 0xFF that is not followed by 0x00 or by RST0–RST7 (0xD0–0xD7), since those are stuffing and restart markers inside the entropy data. It returns -1 when there is no SOS or no ending marker. Tests should cut the file there and then check two things. First, the first look arrives once and is not null. Second, with KeepPartial, the result after the later fatal error holds that first look.